Sending through a real relay such as Postfix is far slower than it should be. When a message's envelope commands and its data go out in separate writes, the server answers the commands straight away and then holds its reply to the message until the client's delayed acknowledgement, costing about 40 ms per message. Each message should reach the wire in as few writes as the protocol allows, and a test should guard this.

The existing pipeline tests check which SMTP failures belong to which message and the order of delivery, but nothing checks how many writes the client makes per message. That gap hides the stall. The fake SMTP server and smtp-sink reply whatever way the input arrives, while a real relay answers a command batch as soon as its input runs dry. So a client that writes MAIL/RCPT first and the data later leaves the server's reply to that message stuck behind a delayed ACK. The fix is to send a message's commands and data together when CHUNKING is offered. Where the data has to wait (for DATA, after the 354, or for BDAT when a copy address adds a second RCPT whose chunk waits for every RCPT), two writes is the floor.

Counting reads at the proxy won't work, because the relay's reads merge segments. I'll give TcpProxy a clientSegments() that sums tcpi_data_segs_in from TCP_INFO on each open client socket, which needs <linux/tcp.h>. On loopback with TCP_NODELAY that count is one segment per client write. The test runs five messages with 2002-byte bodies through a pipelining server in three cases: CHUNKING with no copy expects 1 write each, CHUNKING with a copy expects 2, and no CHUNKING expects 2. It takes the count as a delta from after connect and also checks that every message arrived. Because it needs privileges, it skips unless run as root. The benchmark also gains a run against a private discarding Postfix so the cost shows up there too.